Writing a JSON report goes through the text output a few bytes at a time. Each write goes through an out-of-line call that appends to a growing string. Worse, a JSON Lines report is one very long line, and since text is only handed on at a line end past the chunk size, the whole line piles up in memory. I want the output to hold at most a fixed amount and still be fast for tiny writes. When a long line has to go out in parts, every UTF-8 character must stay whole. Otherwise a reader in a non-UTF-8 locale such as EUC-JP gets raw bytes for the split character.

Today TextOut keeps a std::string, reserved to kRoom, and Write appends to it. It flushes only once the string holds at least kChunk bytes and ends in '\n'. The reservation is only a hint. A line with no break, which is what JSON Lines produces, keeps growing the string without bound until Flush runs. Write, Put(const char*) and Put(char) are all out of line. So the JSON writer, which emits commas, indents and quotes separately, pays a call and a string append for each fragment.

I am replacing the string with a fixed block of kRoom bytes plus a used count. The common case then becomes a memcpy inside an inline Write, and that is why Put, Write, kChunk and the cstring include move into the header. The existing rule of flushing whole lines past kChunk stays the same on both paths. Anything that does not fit what is left of the room goes to an out-of-line Spill. Spill copies in parts, and each time the room fills it hands on a prefix and keeps the rest. Just flushing the full room is not enough: in text form WriteText converts to the locale's character set, and a UTF-8 sequence cut at the room's edge would come out as garbage. A small WholeCharacters helper decides where to cut. It looks back over at most three continuation bytes and reads the lead byte's length. If that length exceeds the bytes present, it excludes the partial character. If the room is all continuation bytes, or the lead byte is ASCII, it hands everything. The kept tail is at most three bytes and is memmoved to the front. The old Flush body becomes Hand, which takes a pointer and size so that Spill and Flush can share the kText, console and fwrite branches.

I allocate the block with nothrow. If that fails, held stays null, and both Write and Spill send each write straight to Hand instead of failing. Flush then does nothing. The constructor moves into this file because it now needs the new expression. On the JSON side, the writer probably wants to gather each call's fragments so the sink is hit once per value instead of once per comma. That belongs with this work, but it is its own piece.

The test should write a line of just over 300000 bytes made of three-byte Japanese characters. It should feed that line in writes whose sizes cycle from 1 to 1024 bytes, so that room boundaries land at every offset within a character. With LANG set to ja_JP.eucJP in text form, the output should equal the expected EUC-JP bytes exactly. The test is skipped on Windows and restores the locale variables afterwards.